Serial upgrades log in to the router with a password fixed in the code, so a unit whose console password has been changed can't be upgraded over the serial line. The upgrade should use the router login password from the application's settings, and a test should confirm that a non-default password works end to end.

The serial upgrade test starts the simulator with no arguments and checks that the operating code goes out over TFTP ("load tftp wrq OPCODE.B octet") and that no message box appears. It never checks which password the upgrade sends at the serial login, so a hardcoded password passes unnoticed. I want the login to use the configured router login password. The test must then prove the value comes from the setting. So I start the simulator with "--password SEGRETO", a value the code could not contain, and override the setting to the same string. Then I expect both the TFTP load and "serial login ok" in the simulator output.

For the test I need a way to set the password without touching persisted settings. That is probably a Settings::OverrideRouterLoginPassword hook, which still has to be written along with the Upgrade code that reads the setting. An override leaks between tests, so TearDown resets it to an empty string next to the other cleanup. I should still check whether an empty override falls back to the stored setting or means "no password".